The built-game test that checks the menu sleeps, redraws after its window is hidden and shown again, and quits cleanly is unreliable on a shared display. Every game window opens at the same corner, so another test's window can cover this one and hide the redraw. The test should run on its own X server so its result doesn't depend on other tests.

Today TheMenuSleepsRedrawsWhenUncoveredAndQuitsWithZero skips only when there is no display, then launches the game on whatever display the environment gives it. It looks for the window with GameWindow built from the pid alone. The redraw check needs the window to be truly visible after it is uncovered. On a shared server with no compositor, another game window sitting at the same spot covers it, so the picture check can fail for reasons that have nothing to do with the game.

I'll give this test a private server. It should skip when Xvfb is unavailable, start a VirtualDisplay, and assert that its name is non-empty so a server that failed to start shows up as a clear failure and not a hang. The game gets the server's variable through options.set, and GameWindow needs the display name so it searches that server. This probably means GameWindow needs a constructor that takes a display, and the support code needs the VirtualDisplay helper and the SKIP_WITHOUT_XVFB macro; I still need to check those exist. The rest of the test, including the Menu.png wait and the tick sampling, keeps working as before.